When I record with the command-line tool and report file rotation is enabled in the settings, I can't tell what rotation did. Old data files should be deleted while the trace is still running, so the disk never holds more than the kept window. The JSON summary should then say how many files rotation removed. Its file and byte figures should match what is left on disk, while the record count still covers the whole trace. Scripts need to trust those numbers.

The record command already writes a JSON summary with records, files and bytes. I need to check where rotation runs for a command-line trace. Probably the log collector only rotates at fixed points, and the summary has no count of removed files. So a user can't tell whether "files" means files written or files kept. The collector is the one place that deletes files, so it should keep the removed count for each trace and reset it when a new trace starts. The record command and the view model can then read that count instead of each working it out. A rotation pass that fails should be logged only on its first failure in a trace and tried again later. Entries that are not report data files, such as "meta" or a folder named like one, must never be counted or removed.

The test uses the simulated counter signal at full speed, 10 MS/s, with a rotation time of one second. The settings comment says that keeps two files. A 1600 MB stop size gives 1600 × 1,048,576 / 16 records, which spans files 0 to 3. The summary should report that full record count, removedFiles 2 and files 2. Bytes should equal all record bytes minus two full files of 33,554,432 records each. On disk, 00000001.DAT should be gone and 00000002.DAT and 00000003.DAT should remain.